When a logged child process stops printing and never ends, finish() just kills it, so all we learn is that it hung. Before killing it, we want the stack of every thread written into that process's own output log, so hangs can be diagnosed afterwards.

Right now LoggedProcess::finish waits through waitWhilePrinting until ended() is true or output stalls for the given interval. If the process still hasn't ended, it calls kill() and returns -1 unless waitStatus_ holds a normal exit. By then, where the program was stuck is lost. The process is still alive at that point, so it's the last chance to inspect it. I'll attach gdb in batch mode to pid_ and run "thread apply all bt 30" before the kill. Both stdout and stderr get appended to outputPath_, so the stacks land next to the program's own output. That's simpler than writing a ptrace or unwinder of our own, and shelling out through std::system keeps it short, which is why cstdlib is needed.

gdb could itself hang or be missing. So I wrap the call in "timeout 120" and redirect stdin from /dev/null. If the command exits nonzero, I append a "(no stacks: gdb failed)" line so the log says why no stacks appear. The path is placed inside single quotes, so a path containing a quote would break the command; that needs a look. A test should hang a child that stops printing, call finish, and check two things: the log gains either stack frames or the failure line, and the return value is -1.